When a started system generation synchronises, the "synchronising" status text is set by the generation start code around the whole synchronisation call. The text should belong to the synchronisation step itself. It should appear on the frame while the refresh actually runs, and only when a frame is given. That way every caller gets the same status behaviour without each having to wrap the call.

Today StartSystemGeneration opens a StatusMessage with IDS_SYNCHRONISING in its own inner scope, then calls VqsSynchroniseStartedSystem inside it. As a result, the text also covers the function's first steps, startLocks.GiveBack and takeover.GiveBackSet, which are not synchronisation. Any other caller of the function has to remember to do the same wrapping itself. I want the function to own its status. It will take an optional VqsSysFrame pointer, defaulting to nullptr in the declaration so existing callers still compile. It will raise the StatusMessage itself, after the start's locks are given back and its own lock bag and segment lock are set up, just before RefreshForGeneration. Because it is declared after those locals, it is destroyed before them, so the text clears just before the function's own locks are given back on return. I need to define IDS_SYNCHRONISING (61523) in this file's constants, include shell/StatusMessage.h, and update the header comment to say the status text shows on the frame when there is one.

I still need to check how StatusMessage behaves with a null frame, since the default now passes nullptr through. StartSystemGeneration then just passes its frame and drops its inner scope. A test should pin down that the text appears during the refresh and is cleared when the function returns, on both success and failure, including when the refresh throws. It should also check that a call without a frame still synchronises normally.